Inverted lines currently draw the same diagonal as ordinary lines, and bentConnector5 draws as a plain straight line. Both are wrong. An inverted line should run along the other diagonal of its box. A five-bend connector should show its three legs and follow its adjustment values, so that documents using these shapes render faithfully.

The routing table sends line, lineInv, straightConnector1 and bentConnector5 all to drawShapeLine with argument 2. The neighbouring entries pass 3, 4 and 5 for bentConnector2, 3 and 4, so the integer seems to pick the geometry variant. lineInv therefore comes out as the ordinary corner-to-corner segment. bentConnector5 collapses to that same straight segment, and its three adjustment values are ignored. I am adding no new routine. I will route lineInv to drawShapeLine(1) and bentConnector5 to drawShapeLine(6). This matches the existing per-connector pattern, and only line and straightConnector1 stay on variant 2. Whether drawShapeLine already handles 1 and 6 correctly still needs a look, and I will extend it if not.

The test that lists which kinds share a routine has to mirror the new grouping. The line-kind tests should pin down three things. lineInv must hit the opposite diagonal and miss the main one. bentConnector5 must have three legs at its defaults. It must also follow explicit values such as 20000, 80000 and 60000.